Duplicate detection does more reading than it needs to. When a file is confirmed against the first member of its group, the byte-for-byte check always starts at offset zero. But by that point both files have already been hashed over their opening stretch, and those digests matched. So that stretch is read a second time for nothing, which is costly on large files and large trees. The confirmation should give exactly the same verdicts as today while skipping the part already known to agree.

Today `duplicates` confirms each follower with `compareContent(reference, file, bytes, scratch)`. That function opens both files and reads them chunk by chunk from offset 0 until `bytes`. Each `Candidate` already carries `hashed`, which is probably the length of the head that went into the digest. Followers are only paired with a first whose digest matched, so the leading `hashed` bytes are already believed equal, and re-reading them is pure waste.

I'll give `compareContent` a `from` offset and start its loop there. The caller passes `std::min(c.hashed, first.hashed)`. Taking the minimum keeps things correct if the two candidates were hashed to different depths: only the shorter head is covered by both digests. A head is hashed to a depth, not compared byte by byte. Skipping it therefore means trusting the digest over that range, which is the same trust the grouping already puts in it. Both files are `bytes` long, and `hashed` should not exceed that, so the loop still ends where it did. If the whole file was hashed, `from` equals `bytes` and the loop should hit end-of-file right away and report same. I still need to check that `compareContent` handles a zero-length read at its start as agreement rather than as unreadable.

A test should pin down two things. Files that differ only after the hashed head are still split apart. Files that are identical are still grouped. The benchmark now runs our finder as its own process, so its timing is comparable with the other tools.